The stage is gaining offscreen pictures of the creation view. The program's own act maker never says how the creation act's view gets drawn into such a picture, so a picture comes out as nothing drawn. The program's empty screen should draw its cleared frame into the stage's current renderer, except when there is no renderer or the stage is paused.

The act maker interface is gaining a hook, DrawCreationView. Its default returns false, meaning nothing was drawn, which covers other acts and a paused stage. The program's maker, VPLProgramActMaker, creates VPLEmptyAct for the creation screen, and today it does not override this hook. So when the stage renders an offscreen picture, the program's maker draws nothing. The empty act has no content of its own, so its picture is simply the cleared frame. The stage sets the clear colour on the device it renders with, so the picture would be white on that device.

I plan to override DrawCreationView to take the stage's current renderer from act->GetStage()->GetRenderer(). It returns false when there is no renderer or when GetPauseCount() is above zero. Otherwise it runs BeginFrame then EndFrame and returns true. This keeps the default's contract and draws through whatever device the stage has switched in, not the screen renderer directly. I need the mm3d/MM3DRenderer.h include. TickCreation and ShowSlowMachineNotice can keep their defaults here. Tests should pin down the false returns with a null renderer and with a paused stage, and the true return otherwise.